The Settings window has no way to turn frame snapping for video on or off, and no way to set how big a picture change counts as a shot change. Users need both in Settings, saved with the document's preferences and kept in step when the document changes them.

Right now the settings window header exposes speedField and unsureField from the checks panel. setChecks attaches an LWStore and showLimits mirrors its delivery limits into m_limitFields, with the fields disabled when there is no store. The store already carries snapToFramesChosen and shotThreshold, stored as a fraction, along with a timingRulesChanged signal. Nothing in the window shows them. I'll add a separate timing panel built the same way as the checks panel. It gets its own showTiming so that timing refreshes stay apart from the limit refreshes. setChecks also has to connect timingRulesChanged. The checkbox and a spin box from 1 to 99 percent with no decimals have to be exposed through snapBox and shotField so tests can reach them.

In showTiming I block signals so that mirroring the store's values doesn't write them straight back. With no store, both controls are disabled. The spin box uses setKeyboardTracking(false) so half-typed values never reach the store. It shows the fraction times 100, rounded, and writes percent divided by 100. A test should cover several things: the controls start disabled, the default checkbox state and threshold appear once a store is attached, a real click and typed input update the store, a change made in the store shows in the window, and detaching disables the controls again.